When a download fails, a caller can only see that a failure was recorded and read its message. It has no way to tell whether our own machine was at fault, for example a full disk or a folder it may not write to, or whether the server or network was. Callers need that distinction so they can report and handle local problems differently from remote ones.

Right now Ftp keeps a failure count and a lastError_ string, and every failure goes through one of the recordFailure overloads. In download there are three places where the fault is ours: the CheckedFile cannot be opened, a write fails during the transfer (r.writeFailed), or commit() fails at the end. Each of these calls the string overload of recordFailure with file.error().message(). That overload is also used for remote-side problems, such as the too-large case with CURLE_FILESIZE_EXCEEDED. So recordFailure cannot infer locality from its arguments, and the message text is not something a caller should parse.

I'll keep a boolean that describes the most recent failure. Every path through recordFailure that counts a failure resets it to false. The branch for a server refusal resets it too. The three file-error sites in download set it to true right after they record. Doing the reset inside recordFailure means any failure recorded later clears a stale "local" flag. I would rather not add a parameter to every call. The flag is set after the call, so the reset inside recordFailure can't overwrite it. The writeFailed branch needs braces now that it has two statements. The header exposes the flag as lastFailureWasLocal next to recordedFailures. Callers that want to use it still need a look.

Tests should cover three things. An unwritable target directory should report local. A server-side failure, such as a missing remote file, should report not local. A local failure followed by a remote one should clear the flag.